The page check does too much at once. Splitting a URL into host, port and path, reading an HTTP status line and header fields, building the GET request, and managing data.tmp and the data.orvl snapshot all live inside the one class that also drives the socket. It also reaches a message-box service through the shared services bundle. This makes the parsing hard to test on its own and ties the check to UI plumbing. I want those concerns separated, with any message shown through the check's host. Behaviour, error numbers and message texts should stay exactly as they are.

Today PageCheck carries a set of static helpers. `address` splits the URL. `checkAddress` refuses other schemes and ports outside 1..65535. `asciiHostName` turns an internationalised name into its "xn--" form. `connectTarget` picks the host and port, and `status`, `location`, `announcedLength` and `request` read or build HTTP text. There are also the file-local helpers `isDigits`, `portValue` and `portColon`. On top of that it owns a QFile for data.tmp, with `tmpPath`, `snapshotPath`, `openTmp`, `writeTmp`, `discardTmp`, and a close-check-rename sequence in `wscHTTP_Close`. Messages go through `m_services.messageBox->show`. None of the pure pieces need a socket or a check, yet tests reach them as `PageCheck::connectTarget` or `PageCheck::kUnsupportedScheme`.

I move the URL work into an Address type with `parse`, `checkForm` and `connectTarget`, and the scheme error number moves with it. The header and request work goes into HttpMessage. The reason-phrase and location limits (60 and 2048) belong with the parsing code, so CheckOutcome's constants become aliases of HttpMessage's. The file work goes into a snapshot-files member, `m_files`. PageCheck then keeps only the fetch flow: connect, send, cut the header at the blank line, stream the body, compare sizes, report. I could have left the helpers as statics in an anonymous namespace. But the fuzzer and the unit tests need `connectTarget` and the scheme number, so they need a public home that is not the socket-driving class.

For messages, I remove the message-box service entirely and give CheckHost a `showMessage` with its own Information/Exclamation icon enum. The check already tells its host everything else, and a recording host in tests can simply collect messages. The services struct then becomes SystemServices, holding the program directory.

The file handling needs the most care. Each file operation returns an empty string on success or a reason on failure. `failWriting` then wraps the reason as "Check failed: %1". So the files object must produce the same "cannot create data.tmp: …", "cannot write data.tmp: …", "data.tmp holds N bytes instead of M" and "cannot rename data.tmp to data.orvl: …" texts that exist now; I still need to check that. The short-write retry loop has to survive, with "unknown error" as its fallback. Closing takes the expected size, `m_bodySize + 2`, because the size check moves inside. `snapshotSize` returns a negative value when there is no snapshot, so `hadSnapshot` becomes `oldSize >= 0`. The old code held 0 in that case, but the call to `setSizes` already passes an empty old size when there is no snapshot. FetchURL sets the folder from `programDir` on each fetch, right after discarding any earlier tmp file. The destructor and `fail` still discard the tmp file.

Other call sites change with this. Tests use `Address::kUnsupportedScheme` and `Address::connectTarget`, and read `host.messages` instead of a scripted message box. The fuzz target builds a bare SystemServices. Every CheckHost implementation, including the real window, must implement `showMessage` as a modal box with a single OK button.

The tests should pin down several things. An empty URL shows exactly one Information message titled with the application name, and the socket is never touched. A refused address shows the Exclamation text "Error was occurred.\r\nError #: …". A bad scheme ends with "Only http:// and https:// addresses can be watched". Write failures keep their exact wording and leave the snapshot untouched. The first check with no snapshot reports an empty old size. The new Address and HttpMessage pieces also deserve direct tests on ports at 0, 65535 and 65536, on bracketed IPv6 hosts, on conflicting Content-Length fields, and on reason phrases cut at 60 characters.